Polyline outlines in skins are read into a fixed-size text buffer, so a long point list, such as the up to 4096 points rimcutter writes, gets cut off. A cut inside a number moves a point. The whole text of a node must be read, however long it is.

Today nodeText copies a node's text as ANSI into a caller's buffer of at most size − 1 bytes. addPolyline passes a buffer of kPointTextLength, then parses it with strlen. Any outline longer than that buffer is silently truncated, and the last number can be cut in half, which yields a wrong point rather than a missing one. Growing the constant only moves the limit. So I want a companion to nodeText that measures the converted length with WideCharToMultiByte and allocates exactly that much plus a terminator with nothrow new. The caller owns the result, frees it with delete[], and is told the length.

Edge cases: a null node, failed get_text, empty text and allocation failure all return null with length 0. parsePointText must then accept a null pointer with length 0; that still needs a look. I cap the character count at INT_MAX / 2 so the int lengths cannot overflow. A test should parse an outline longer than the old buffer and check that the last point is intact.